The result-log test file holds more than result-log tests. Next to the column and cell-text checks it has tests for the confirmation text built before a run, and a test that a refused confirmation leaves everything untouched. Those tests need the run machinery and its scripted host. I want the file to cover only the result log, so its tests and includes match what it tests. Confirmation behaviour must keep its coverage, in the test file where it belongs.

Right now this file has ResultLogTest.ColumnsAndTextsOfEachKind, which checks CellText and resultPath on the log's rows. It also has two ConfirmationTextTest cases. EachCase checks BuildConfirmationText for copy output, folder targets, and concatenation with delete. RefusedConfirmationDoesNothing drives exec::Run through exec_test::ScriptedHost, answers false, and checks that the outcome is not performed, the undo list stays available, and the first question is QuestionKind::ConfirmExecution. Only these two need ExecTestSupport.h and exec/Run.h, so the result-log tests carry dependencies that have nothing to do with them.

I'll take the two confirmation tests out of this file and drop the two includes they need. That leaves exec/ResultLog.h and gtest. I could rename the file to fit its mixed contents, but that keeps the confusion. The confirmation checks belong with the other run and execution tests, which already use the scripted host. Other test files are being tidied the same way, with suites renamed to match what they test. I must keep the anonymous namespace and its closing brace intact once the second suite is gone.

The main risk is losing coverage. I still need to check that the confirmation-text strings and the refused-confirmation behaviour are tested elsewhere, word for word, before these copies go. I also need to check that the build's test lists still compile every file. The remaining result-log test should pass unchanged, and it should build without any exec run headers.